The plain-text and script importers each repeat the same handling: read the file, report it as unreadable if the reader returns nothing, and otherwise replace the editor's subtitle text. Only the user-facing message differs between them. Each importer should still give its own message and should still leave the editor untouched when a file cannot be read. The shared handling should live in one place so that adding another text-based importer cannot get it slightly wrong.

Today importPlainText and importScript each call their reader, TextFileReader::getContentFromURL or ScriptReaders::readScriptFile. If the returned QString is null, each builds a Status::failure from unreadable(path), a formatted message and the path. Otherwise each moves the text into state.subtitleText and returns success. The two bodies match apart from the message. I'll add one small helper that takes the state, the text the reader produced, the path and the message to use when reading fails. Each importer then becomes a single call. I'm choosing this over folding the two importers into one generic function that takes a reader callback, because the messages are built from the path anyway and passing the finished string keeps each call site readable.

The check must remain isNull, not isEmpty. An empty file that was read correctly should still clear the editor, and only a reader that failed should leave the editor untouched. The comment about losing work on a damaged document moves to importScript itself. Both messages, including the Word/RTF advice, should read exactly as before. A test should confirm that a null result leaves subtitleText unchanged and gives the failure with the right message and path, and that an empty result gives success with empty text.